Startup finds the program's data and settings folders through a lookup that lives in the core layer. That lookup depends on the operating system and the file system, so it belongs in the platform layer. Startup should get the same paths from there, so core stays free of platform concerns.

Right now StartUpBeforeShow fills form.Paths() by calling core::ProgramPaths::Locate with the executable folder. Then it reads the resulting core::ProgramPaths reference and sets up the plan. Finding where the program and its files live means probing the file system, and maybe following OS-specific rules. That work sits in core, while most other platform-dependent code probably lives under platform. I am moving the lookup into a platform function, LocateProgram, that takes the same executableFolder and still returns core::ProgramPaths. That way the assignment and every later use of paths in this function stay unchanged. I include platform/ProgramLocation.h here.

Elsewhere, I need to create that header and its source, and move or reimplement the Locate logic. Then I should check whether anything else calls core::ProgramPaths::Locate, and either remove it or have it forward to the new function. A test should check that LocateProgram gives the same paths as the old lookup for a typical executable folder, and for one where the expected data folders are missing.